When a dataset uses a fixed code page such as 1252, editing a string or text column with a character that page cannot represent, like "ő" or "Ж", quietly saves "?" or a look-alike character in its place. The user loses data and gets no warning. Such an edit should be refused with an error that names the column, the code page and the character that cannot be stored. The stored value should stay as it was. Characters the page can hold, like "é", "€", "ü" and "ß", must still save correctly.

The dataset builds its own TMySQLStringField for ftString columns, but for ftMemo it uses a plain TTntMemoField. Setting text on either one encodes it into the fixed code page through the general field-text encoding. That path probably falls back to a default character or a best-fit one when a character has no byte in the page. So a varchar or text column under code page 1252 ends up with "?" or a near match, and the user gets no sign of it.

I want the check on the field classes and not in the shared encoder, because the error has to name the column, and only the field knows its name. So TMySQLStringField gets a SetText override, and memo columns get their own TMySQLMemoField subclass with the same override. CreateFieldForType has to return that subclass. Both overrides go through one helper. It only applies to emFixedCodePage and emFixedCodePage_Safe with a real code page that is not 0 or UTF-8. Every other case keeps using EncodeFieldText as before. The helper asks UnicodeToCodePage whether the whole string converts exactly. If it does not, it checks each code point in turn to find the first one that fails. It then throws EConvertError with the column name, the page number and the character with its U+ code, before SetValue runs, so the field value never changes.

The test opens a utf8mb4 table with code page 1252 set on the server and on the dataset. It first posts page characters in both columns and checks that the bytes come back as correct UTF-8. Then, for "v" and "tx", it tries a mixed string containing "ő" and a bare "Ж". It expects the message to contain "column '<name>'" and "code page 1252". It posts after each refusal and confirms that the stored row has not changed. At the end it resets the codepage and encoding settings so that later tests are not affected.